Today, when projectord holds a projector's device, the panel can't use that device at all. It can't take the line directly, and it has no good way to send lines through the service. Other clients, such as a crontab's projector-ctl job, need to keep working on the same device at the same time. We want a client to be able to get a line to a projector through projectord, so the panel keeps working alongside those clients. Every command should reach the projector exactly once, and the traffic should still be attributed to the right client.

Right now a client reaches a projector only through per-call D-Bus methods: Send and WriteLine. Each call waits for the caller's name to be resolved through m_names.whenKnown and is then answered with a delayed reply. That works for one-off commands. It is too heavy for the panel, which writes lines continuously. My plan is to add an OpenLine method that answers with one end of an AF_UNIX SOCK_SEQPACKET socketpair. The service keeps its own end, watches it with a QSocketNotifier, and remembers the client name and the sender's unique bus name. Each packet is one line, passed on through m_host.writeLine with those identities, so attribution works the same way it does for WriteLine. A stream socket would need line framing. Seqpacket preserves message boundaries, and MSG_TRUNC lets me notice a packet longer than MaxLineLength instead of silently cutting it.

There are several edge cases. A client's socket could starve the other sockets, so I cap each pass at PacketsPerTurn packets. Open lines are capped at MaxOpenLines, and anything beyond that gets a Busy refusal. The socket is closed when the client closes it, sends an empty or overlong packet, or sends a line the host refuses as InvalidLine. Offline or failed writes are reported to the client through Online, as they are for every other client. The reply message holds a duplicate of the descriptor, so I close my copy of the client's end after sending. The destructor must close every line that is still open. Probably lines should also close when their sender leaves the bus; that still needs a look. The DeviceLink side needs a service path too. A test should run the panel through the service next to a projector-ctl power-off, and check that each command reaches the simulator once and that the panel's log shows the other client's line, naming it.